The sources do not follow one consistent layout. Some lines run past the column limit, include lists are out of alphabetical order, and braces sit in inconsistent places. I want the whole codebase brought to one uniform format so reviews and diffs stay clean. Behaviour must not change.

In this header, the private declarations of addCommand and addScreenCommand in TfrmMain each sit on one long line. Both signatures end with a pointer-to-member slot parameter, and the lines are too wide for the limit used elsewhere. The likely cause is that the project never ran a single formatter consistently. Elsewhere I see the same pattern: include blocks out of alphabetical order, namespace braces on the same line, and long call sites such as the FormPlacement::load call and the NextCodeSource signature.

I will wrap each declaration after the caption parameter and align the continuation with the open parenthesis, the same way the wrapped call sites in the main window constructor are aligned. Only whitespace moves. No signature, type or name changes, so every caller still compiles as before. No new test is needed. The check is that the build passes and the formatter, run again, leaves nothing to change.